The abort death test for the update job does not hold up on Windows. There the death test's child is a fresh run of the test binary, so it makes its own uniquely named temp folder. The parent then checks a different folder from the one the child worked in. The test should check the same files the child left behind.

The default TTempFolder constructor builds a unique path under the temp directory from the leaf, a stamp and a running counter, then creates it. On POSIX a death test forks, so the child inherits the parent's folder. On Windows the child is a new process running the test again, so it builds its own folder with a different stamp and counter. The parent's assertions then look at its own untouched folder, not the one the child wrote in. I want a folder whose name is the same in both processes, so I am adding a second constructor, selected by an empty tag type, that builds the path from the leaf alone. The test AbortEndsTheProcessWithZeroAndLeavesFilesAsTheyWere then uses the fixed name "zr-job-abort".

The destructor stays as it is and still removes the folder. Since the child may now write into a folder that already exists, create_directories has to accept an existing path. I need to confirm that leftovers from an earlier run that crashed before cleanup cannot skew the checks. Probably the test should clear the folder first, or I should trust the destructor. The test should still pin down that the exit code is zero and that a.zrpr and the b.frm directory are unchanged after abort.